The desktop build plays a replay only from a file, either a replay file or one holding a link's text. Someone who has a shared link should be able to pass that link itself as the replay argument and watch the run, without first saving it to a file.

Today desktop_replay_read hands the path to file_read_whole. If that fails, it reports "cannot read it: …" and returns DESKTOP_REPLAY_BAD. A link pasted on the command line is not a file, so it always ends there. A file that holds a link's text already works, so the decoding path exists. What is missing is taking the argument itself as the text. I keep the file read first and fall back only when the read fails and the argument contains "#replay=". In that case I use the text from that marker onward as the bytes. Trying the file first means a real file whose name happens to contain the marker still wins. Anything else unreadable still gets the same error. I also update the header comment.

The test asks the runner for a link to a recorded replay with --link and puts an address prefix in front of it. It checks that the result is read as DESKTOP_REPLAY_READ and that the run ends with replays_status 0. That pins down that the link, taken as it is, reproduces the recording.